Writing a file whole today leaves a NAME.new-XXXXXX temporary file behind whenever a writer is killed. The next writer beside the same name deletes any such file it can lock, and this can catch a live writer's file before that writer has locked it, which is why creation is retried. We want a killed writer to leave nothing, and no writer ever to delete another's file. Callers should also state the exact permissions of the new file, so it does not depend on the umask.

Right now CreateWhole writes to NAME.new-XXXXXX and holds an flock on it until done. Before writing, RemoveDeadCreatorsFiles scans the folder and removes every matching name it can lock, together with its -wal, -shm and -journal side files. There is a gap between creating a temporary file and locking it. In that gap another creator can take the file for a dead one's and delete it. kCreationAttempts papers over this with three tries. The cleanup exists only because the temporary file has a name, so the real fix is for the file not to have one.

With O_TMPFILE the file is unnamed until linkat through /proc/self/fd gives it its name, and a killed writer leaves nothing. BesideExisting becomes a single link. Replacing is harder, because linkat will not overwrite. I plan to link the unnamed file to a free temporary name and rename it over the target, trying up to kTemporaryNameAttempts names. Some file systems lack O_TMPFILE, so there I fall back to a temporary name this run makes and only this run removes. The scan, the flock and the side-file cleanup all go away. Without a temporary path, FileFiller takes only the fd. Any filler that built a SQLite database at the temporary path needs another look.

Both paths have to give the same permissions, so `mode` becomes exact, probably set with fchmod, and the default is dropped. LessUmask keeps the old behaviour for callers such as Export. The operation recorder needs to log unnamed opens and /proc/self/fd links. Tests should kill the writer at each step and check that the name holds either the old file or the whole new one, and that nothing stray is left in the folder.